When a search starts, the threads that list folders ahead of the walk begin matching right away in a guessed mode, Exact, before the walk has read the mode from the options for any folder. That guess can build a large matcher over thousands of names that the search may never use, and every thread waits while it is built. Listers should not match ahead until the walk has read the real mode.

Right now runWorker keeps lastMode as an std::atomic<Mode> that starts at Mode::Exact. The Prepare callback the listers run loads it and calls FolderMatches::findInto with st.matcher(mode), so the very first listings ask for the Exact matcher even when the user has fuzzy on. The walk only stores the real mode when it reaches a folder, after reading st.options->fuzzy() there. Building a matcher is costly: the gram index counts grams across all names, which is why that counting also gets a flat open-addressed table instead of unordered_map. So the early guess can mean waiting for a matcher nobody uses.

I'd rather not pick a better default. Any guess can be wrong, and reading the live options from the listers would break the rule that the walk's reads are one per folder, in walk order. Instead lastMode becomes an atomic int with a kNoModeYet value of -1. While it holds that value, Prepare clears out and returns, and the walk then matches those folders itself in the mode it reads. When the walk stores, it casts the Mode to int, and Prepare casts it back. The existing check for an empty folder.prepared already sends such folders down the normal path, so the walk needs no other change. A test should start a fuzzy search and check that no Exact matcher gets built, and that the folders listed before the first read still get correct hits.